The test fixtures for the new-format (.tdf) and old-format (.DBA) definition readers are near copies of each other. Each one sets up a temp database folder and a "Customer" form in CUSTOMER.DBM, writes the definition file, runs its reader and collects the fields. This duplication should be removed so both suites share one setup and stay in step when it changes.

Today NewDefinitionTest and OldDefinitionTest each hold their own TempFolder, TDEInfoRec and TFormRec. Each has the same SetUp, which points the database at the temp path and names the form "Customer" with file CUSTOMER.DBM. Each has the same Fields() walk over the Next links. The only differences are the file that Read() writes (CUSTOMER.tdf or CUSTOMER.DBA) and the reader it calls (ReadNewDefinition or ReadOldDefinition). Any fix to the shared setup has to be made twice, and the two copies can drift apart.

I'll move the shared part into a class template in its own header. The reader function is the template parameter, and the file name is passed to the constructor. A virtual hook or a std::function member would also work, but a template parameter keeps the call direct and makes each subclass a single line. The tests use dir_, form_, Read() and Fields(), so the fixture has to keep those names and behave the same way, and both test files need to include the new header. After the change, the existing tests in both suites should still pass unchanged.